Uppercasing and case-insensitive comparison of ANSI (Windows-1252) text should handle accented letters, not just plain ASCII. Words like "Prüfstand" and "PRÜFSTAND" must compare equal, and conversion must not break non-letters or letters that have no single-byte uppercase form.

The case helpers probably only fold a–z, so bytes such as ä, ö, ü, š, œ, ž and ÿ stay unchanged and comparisons with their uppercase forms fail. Asking the runtime or system locale would make results depend on the machine, so I'd rather use a fixed Windows-1252 mapping. Most accented lowercase letters in the high range sit 0x20 above their capitals, but not all of them do. ÿ (0xFF) maps down to Ÿ at 0x9F, and š, œ, ž map to 0x8A, 0x8C, 0x8E.

Some bytes must stay as they are. ß and µ have no single-byte capital, and ÷ (0xF7) is not a letter even though it falls inside the accented range. A bit-flip shortcut would also make '[' and '{' match, which must not happen. The test should check a mixed string through UpperAnsi, and equality under EqualsNoCase. It should also check that strings of different lengths and '[' against '{' do not compare equal.